Callers that close every window on a wall scene cannot tell whether it worked. The device may reject the whole request, or refuse some of the windows, and those windows stay on the canvas. Callers need to know whether the scene really ended up empty so they can decide what to do next.

CloseAllWnd gathers a CBatchTaskResult for each screen in m_screens. Unless the scene is in SCENE_MODE_LOCAL, it sends them through VideoWallDelSceneWnd. If that call fails as a whole, the code calls Fail(rc) and leaves early. Windows the device refuses one by one stay on the canvas with their failure shown, and the rest are discarded. The function returns void, though, so a caller cannot tell a full clear from a partial one or from a rejected request. I will make it return bool. It returns true when the remote scene has nothing to delete and false when the batch call fails. After syncing, it returns whether m_screens is empty.

I use emptiness as the result, not a count of per-item codes, because refused windows are exactly the ones left in m_screens, so emptiness reflects the real outcome. In local mode with no screens the function runs to the end and also returns true. The header declaration has to change too, and I still need to check which callers should act on the result. A test should pin down three cases: all windows deleted gives true, some refused gives false with those screens kept, and an outright device error gives false with nothing removed.